The fault-storm, transient and parallel emulator tests each build their per-disk records by hand. Each copy sets the same source device, the VM's own account, a numbered snapshot name, and the two snapshot-op retry settings. The copies can drift apart: if the device ordering or the account changes, every suite has to be fixed separately. The record setup should be shared once by the test environment, and each suite should keep only what is specific to it.

Today, newRecords in the fault-storm test makes a RecordSet of diskCount. For each disk it sets sourceDevice through a local devicePath wrapper at index i + 1, so the data disks follow the boot disk. It also sets knownArrays["GCP-Default-IAM"] to 0, snapName to "storm-<round>-<n>", and retry interval 0 with retry count 4. After that come the storm-specific fields: intProperties[13], hostInfoText and cloneNumber. The transient and parallel tests repeat the common part, differing only in prefix, interval and count. That common part belongs in EmulatorEnv next to devicePath, as a static helper that takes the disk count, snapshot prefix, interval and count. A fixed retry policy in the helper would not work, because the suites use 0/4, 1/30 and 0/20.

In this file I call the helper with the prefix "storm-" + round + "-" and the values 0 and 4. I keep the per-round fields in the loop and delete the devicePath wrapper, which nothing here uses anymore. The transient and parallel suites switch to the helper in the same way. No new test is needed. The existing suites should still pass with identical snapshot names, devices and retry settings, and that is what confirms the refactor preserved behaviour.